Videos recorded upright on a phone show up sideways in the app's video view. The phone stores the picture on its side and puts an orientation tag in the file, and the player ignores that tag. The frames should come out upright, as the file asks, so that the picture looks right and the face tracking runs on an upright face. The command-line reader should show the same upright result.

Right now VideoFrameSource::Impl::onFrame passes every decoded QImage straight to frameReady. QMediaPlayer does not apply the file's rotation tag, so a phone clip arrives lying on its side. The command line's VideoReader will handle this inside its GStreamer pipeline with videoflip video-direction=auto. I can't put that element into QMediaPlayer's pipeline, though. So I'll read the tag myself when start() runs, through a helper in video/videoorientation.h, video::uprightTurn(path). It gives the clockwise degrees that make the picture upright, and I keep them in a new `turn` member. I read it on every start() because the path may point to a new file. When turn is 0 the frame goes out untouched, so ordinary clips pay nothing. Otherwise I turn the frame with QTransform().rotate(turn). A quarter turn swaps width and height, and anything that reads the frame size should expect that.

The test needs an orientation-tagged clip. It encodes 64×48 frames whose left half is white, then copies the file with ffmpeg's rotate=90 tag. Then it checks three things about the last frame. The frames come out 48×64. The white half sits at the bottom. The black half sits at the top. Checking which half is white catches a turn in the wrong direction, which a size check alone would not.